Opening a project file that cannot be written fails with "创建数据表失败（attempt to write a readonly database）", even though the read-only warning has already been shown. Such a project should open with that single warning. Its stakes should be listed, and the file should stay byte-for-byte unchanged, so users can still view projects they cannot modify.

Right now `OpenProject` reports "工程文件为只读，修改将无法保存" and then tries to create its working tables inside the file. SQLite refuses that write, so the open fails. When the file cannot be written, I will build the working tables in memory instead, and `OpenProject` will succeed. Save should then refuse with the same read-only reason rather than SQLite's text, and CLI commands that change a project should stop early. The test should pin down four things: the open succeeds, `StakeList` holds the one stored point, the reporter carries exactly the one warning, and `ReadFileBytes` matches what it was before.

These tests are also skipped whenever `PermissionsApply` is false, which is the case under root. I want them to run there too. I'll set the mode through a shared `ReadOnlyMode` helper instead of calling `chmod` directly. I'll run only the open inside a scoped user whom file modes actually stop, and skip only when POSIX modes are unavailable.